The PIN-issuing command's source and its tests are not laid out the way the project's code formatter wants. Running the formatter over them rewrites a number of places, so every later edit there drags in unrelated whitespace churn and any format check complains. I want these files brought into line with the formatter, so that a second run leaves them untouched. Nothing about the command may change: not its options, not its messages, not the usage text, and not its exit statuses. The point is clean diffs later, not new behaviour.

Today the code works but its layout is a mix of hand wrapping and older formatter output. The HashWorkers constructor puts its member initializers on a second line even though the whole signature and initializer list fit within the column limit. In waitFor, the loop condition combining m_error.isEmpty() with the std::all_of over m_done runs past the limit on one line. The names list in pinIssueCommand packs three QStringLiteral entries per row with manual column alignment, and the letterOptions expression and the big usage check are broken at places the formatter would not choose. The call to chartersToIssue and the two messages about unknown charters and an empty set have nested ternaries and stream chains laid out by hand.

The cause is simply that these lines were written or edited without the formatter being run afterwards, so its current settings disagree with them. I don't want to tweak the formatter's configuration to match the file. That would shift layout across the whole project. It is better to accept the formatter's output here. Touching only the spots it complains about, by hand, risks landing on a layout it still rewrites, so I'll let it produce the result and then read that result.

What it produces is mostly mechanical. The constructor goes onto one line. The while condition breaks after the &&. The usage string's first literal moves onto the QStringLiteral line, with the continuation literals aligned under it. The option names go one per line, since they no longer bin-pack neatly. The two boolean expressions re-wrap at different || operators. The nested ternaries for the scope and for the "Every charter has a PIN" / "The list names no charter" / "There is no charter" message get the aligned chained-conditional layout, and the unknown-charter error breaks its stream chain at new points.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same however they are wrapped, so the usage text must come out byte-identical. I'll check that no literal gains or loses a space or newline. The nested ternaries must keep their grouping: missing picks Missing, else all picks All, else Listed, and for the empty-result message missing comes first, then listed, then the rest. The || and && chains only move line breaks, and no parentheses shift, so the usage check still rejects the same combinations and returns 2.

The tests for pin issue need the same treatment, since they sit next to this code and would otherwise keep failing a format check. There the formatter re-wraps long runTool argument lists, splits a long QVERIFY2 line, and lays out the "a bad deadline" row's QStringList in aligned columns before the + sender. These are also layout only. The argument order and the expected patterns such as "^Usage:" and "^--deadline wants a date as YYYY-MM-DD" must stay exactly as they are. Other files may want similar cleanup, but I'll keep this to the PIN-issuing code and its tests.

For verification, no new test is needed, because nothing behaves differently. The existing pin-issue tests should pass unchanged: bad arguments giving usage, refusal to overwrite files, kept meanwhile-issued PINs, and letters. That is the real evidence that usage text and exit codes are intact. The other check is that running the formatter a second time over both files leaves them unchanged.